Today credentials and tokens are rejected as unsendable only when they hold CR, LF or NUL. Any other control character, such as SOH, ESC, tab or DEL, is still put into a request header. Every control character should count as an invalid credential and fail before any request is sent, and the tests should cover it.

The shared helper isSendableInHeader accepts a value unless it holds CR, LF or NUL. loadRequiredCredential relies on it to choose between missingCredentials and invalidCredentials. A server could read other control bytes as the end of the value too, so the check should refuse 0x00 to 0x1F and DEL. I'm widening the one shared helper rather than adding separate checks in each adapter, because BrickEconomy, BrickLink and eBay all pass through it. The eBay access_token decode error then has to say "holds a control character" instead of naming CR, LF or NUL.

In the BrickEconomy adapter test I'm adding an SOH token and a DEL token next to the NUL case. Each should give the "Invalid credentials for BrickEconomy. Please check them in Settings." error before any waiting or sending, and the message for the missing-token case stays the same. The SOH literal has to be split as "ab\x01" "c" because otherwise the hex escape would swallow the c. The shared credential cases are also getting tab and ESC, so tab is deliberately refused as well.